The demonstration debrief test only covers runs in which no scenario event is registered, so every check counts as forgotten and the debriefing always lists the forgotten-check advice. Nothing shows that a demonstration run whose trainee does shake and shout, pulse, breathing and head tilt before the first movement ends on a debriefing with no advice at all. I want that case covered, so that a good demonstration with all checks done is shown to yield an empty debriefing.

Today the test walks a table of cases, each naming a set, the demonstration port that plays it, a label and the expected advice text. It starts the session, polls the session manager for up to 4000 ticks until the session finishes, and processes events every 20 ticks. Since no check event is ever added, the "good" set on port 247 still ends with the breathing, shake-and-shout and head-tilt reminders. The other sets carry the initial-assessment reminder in place of the head-tilt one. So the "everything done right" outcome, an empty advice string, is never exercised.

I add a boolean field to the case struct saying whether the checks are registered, and a second case on set 1, port 247, labelled "good-with-checks", that expects an empty advice string. The existing cases get false. I don't want a separate recording. I'd rather inject the events while the recording plays. The recordings rest for their first samples, so at tick 2 I add a "check" event to session->ventilationDoc for each of types 1, 2, 4 and 5 through Session::nextEventId(). These probably map to shake and shout, pulse, breathing and head tilt. That ordering needs a look against the event type definitions.

The edge case is timing. The events have to land before the first movement is detected, or the debriefing may still call them late or forgotten. Tick 2 relies on the recording's quiet start. The test should pin down that, with those four checks present, the debrief text comes out exactly empty, while the existing cases keep their current advice.